Every edit is copied in full into the undo history. The removed text is sliced out of the document and the inserted text is copied again. For large pastes or deletions of big selections this doubles memory and time. The undo history should share text with the document instead of copying it.

Today TextModelOps::Edit fills an EditRecord by slicing the removed range into a String and copying the inserted text into another String. UndoStack::Merge then grows those Strings with += and insert(0, …) when typing, backspace and delete steps coalesce. The fields are becoming SharedText: removed comes from doc.Share, and inserted is whatever doc.Replace hands back. So Merge can no longer use String operators. I switch it to Append and Prepend, passing the other record's View(). I prepend for Backspace because earlier characters arrive after later ones, and I keep moving last.pos back to edit.pos. The merge conditions themselves stay as they are.

I still need to check that Append and Prepend on a SharedText that shares storage with the document detach before they write, so a merge never changes the document's text. Tests should cover three cases. A run of typing undoes as one step. A backspace run restores the text in its original order. A delete run grows removed forward. After each of these the document is unchanged until undo runs.